When a runtime error happens inside an imported file, the friendly error text gives only a line and column. A reader takes that as a place in the main program, which is wrong. The text should name the file when the error lies outside the main program. It should stay as it is for errors in the main file.

Right now build_error_report always passes std::nullopt as the file to format_runtime_error_markdown. It does this even though loc->file is known and is copied into report.file. The context has no way to tell which file is the main program, so it cannot decide when naming the file helps. I am giving ExecContext a stored main-file name with a setter and a getter. The hosts set it once after they build the context: run_game with make_file_name(main_file), and run_dap with the session's normalized main_file. make_child has to copy it, or errors in threads and timers would name the main file. I compare this name against loc->file instead of trying to infer "main" from the source map.

There are edge cases. If no main file was set, or loc has no file, the text stays bare when loc->file is missing. It names the file when loc->file is set but main_file() is empty. The stored name has to match the form the statements use, or every error that carries a file will name the file. That is probably why the DAP path normalizes the name relative to game_root. Tests should pin two things: an error in an imported file names that file, and one in main does not, including from a child context.